The `reactions` command does nothing useful yet: it is a placeholder that reports the family as not built. Users need to react to a message with an emoji (including custom emoji with an image URL), take their reaction back, and list a message's reactions grouped by emoji.

Today the header declares ReactionsCmd as a bag of raw strings in `args`, and the implementation forwards `define` to the not_built helper. `from_matches` returns an empty command, and `dispatch` returns the not-built error. There is no typed shape for what each subcommand needs. I'm replacing that with a variant of three argument structs, the same pattern dms and huddle are moving to. AddArgs holds the event, the emoji and an optional emoji_url for NIP-30 custom emoji. RemoveArgs needs the event and emoji so it can find the user's own kind 7 reaction to delete with NIP-09. GetArgs needs only the event.

The vector include goes and optional and variant come in. Beyond the header, `define`, `from_matches` and `dispatch` have to be written for real, and the shared internal header has to expose the grouping and lookup helpers. Tests should pin these cases. Empty or missing content groups as "+". Groups come out in byte order of their emoji, and pubkeys stay in the relay's order. A non-array reply gives no groups when grouping, but it is an error when looking up the user's own reaction.